The window command's help text should point users to the tournament subcommand. Today it lists only the plain, noreload and headless usages. The --arena option hard-codes the range 100..30000 in both its bounds and its help and error text. That range should come from the same limits the engine uses, so the window options cannot drift from them.

Right now windowSpec builds the --arena option with the literals 100 and 30000 as bounds. It also repeats "100..30000" by hand in the description and in the out-of-range message. That is three copies of a limit the engine owns, and any change there would leave the window's validation and help out of date. I want to take minArenaSide and maxArenaSide, plus an arenaSides() helper that formats the range, from engine/rule_table.h, so bounds and text come from one place. That needs the new include. The other usage paths, headless and probably tournament, should use the same constants, which still needs a look.

The usage block also needs a line for "gorvik tournament COMMAND ...", aligned with the headless line and pointing to tournament --help, since that subcommand exists and users can't find it from here. A test should check that --arena accepts minArenaSide and maxArenaSide and rejects values one past either end. It should also check that the error and help text include the string arenaSides() returns, and that the usage text mentions the tournament command.